The window tests drive a whole run end to end, but nothing exercises the path where compression, the player and the BASIC loader are all switched on together, nor a video name with a non-ASCII letter typed while a German locale is active. Regressions there could change the compression message, the decimal separator, the derived file names, the frame renumbering or the reported playback time, and no test would notice. I want one window-level scenario that checks every visible result of such a run, so this combination keeps working for German users.

The existing whole-run test works through the window with default options. The compression path deletes identical frames, backs up the originals, renumbers what is left and reloads the list. The player and loader options write extra files whose names come from the typed video name. None of this is checked through the real controls. I want a test that clicks the "CheckvPlay" and "CheckStartBas" boxes, types the name, presses Enter and then inspects the message boxes, the files on disk and the widgets.

For input I write 30 frames with velvix::test::NearCopy of one numbered frame, so most of them count as identical. The expected message says 26 identical frames were deleted, which leaves 4. That matches a "FileOrdner" count of 4 after the reload, B004.bmp being present and B005.bmp missing. The "Katze_org" folder should still hold all 30 frames as found. "TextVidSekReal" should show "5". I take that value from the expected behaviour and do not derive it here.

The locale matters. I set QLocale::setDefault to German only around the clicks and restore the previous default afterwards, so later tests are not affected. Under German the reduced-memory figure uses a comma, "17,25KB", which pins the locale-aware formatting. I type the "ä" with QTest::sendKeyEvent and Qt::Key_unknown, because keyClicks may not deliver that character reliably. The expected files are "KäTZCHE0.VID" and "KäTZCHE.BAS", so the name is uppercased and shortened while the umlaut survives. To check them on disk I build the path from a UTF-8 u8string, so the filesystem does not reinterpret the bytes under a narrow locale.

Both boxes are recorded in boxes.seen in order, with title, text, icon and buttons: the compression notice first, then "Fertig". VPLAYER.BIN must also exist. The test uses only helpers the fixture probably already has (TempFolder, WriteFrames, showFolder, control), so I expect no other file to need changes, though it is worth confirming that the fixture's box recorder captures both dialogs.